When a pop_macro restores a pushed state, the definition it throws away is never checked for use, unlike a definition dropped by #undef. With unused-macro warnings on, a macro defined and never used between push and pop should draw the "is not used" warning too.

Today pop_macro swaps in the saved state (here the name was undefined at push time) and silently drops whatever definition is current. The #undef path checks the outgoing definition against unused_macros_warning and reports "macro \"Y\" is not used". Pop skips that check, so a define between push and pop that is never expanded goes unreported. The fix is to have pop handle the replaced definition the way #undef does. I would reuse the same unused-check path as #undef rather than copy the warning logic into the pragma handler, so the message text and conditions stay identical.

Edge cases worth a look: the pop that restores an earlier definition, not just undefinedness, should probably also check the dropped one; built-ins and macros already used must not warn. The test turns the warning on, pushes an undefined Y, defines Y 2, pops, and expects "end" to come through, Y to be undefined again, and exactly one warning.